Pressing F1 (context help) over the Cabinet Style and Cabinet Options Settings boxes in the cabinet style panel opens no matching help topic. Other panels and forms are getting topic-specific help. This panel should join them, so that each of its two group boxes brings up its own section of the help ("Cabinet Style:" and "Cabinet Options Settings:").

Today CabinetStylePanel builds two QGroupBoxes, CabinetStyleBox and CabinetOptionsBox. The first holds the m_cabinetStyle line edit and the second the m_detachedBase check box and the other options. Nothing on these widgets says which help topic applies, so a help request from inside the panel has no key to resolve. The shared helper from ui/common/HelpRequests.h, SetHelpKey, is how the other panels attach a topic key, and I'll use it here too. I'll tag each group box with its heading text followed by a colon, the same convention the other panels use.

I key the two group boxes rather than the panel itself because they are separate topics. The DividerForm approach, a table of object names resolved with findChild, gains nothing for just two widgets I already hold pointers to. I'm assuming, as the other forms' comments suggest, that the lookup walks up from the focused child to the nearest keyed ancestor, so the line edit and check boxes inherit their box's topic; that is worth confirming in HelpRequests. A test should check that each box carries the expected key and that a child such as DetachedBase resolves to "Cabinet Options Settings:".